Exporting to a grey or black-and-white movie still has every decoded picture fully scaled and converted in colour, even though only its brightness is kept. This wastes work on every frame. Grey and mono exports should convert only the brightness.

In decodeDelegateFrame, the decompress sequence for a delegate source is begun with kDitherCopyMode alone. It draws full BGRA into v.frame no matter what the writer keeps. When the writer's picture mode for v.depth is kVideoModeGrey2, kVideoModeGrey4 or kVideoModeMono1, the colour is thrown away later anyway. The fix is to tell the sequence up front, by adding the new kBrightnessOnlyMode bit to the mode. The drawing code can then use the luma plane alone and give equal red, green and blue, without scaling the chroma planes. Doing it in the sequence, rather than converting to grey after the draw, is what saves the work. It also applies the same way to lent planes, raw samples and component output.

DecompressSequenceBegin has ignored its mode argument until now. It has to start reading it, and every Draw call has to pass the flag along. Sources without a luma plane (BGRA, or turned pictures) still need equal channels. A test should check that a grey export gives R=G=B for each pixel, and that colour-depth exports are unchanged.